The status line printed with --print uses colours that can be unreadable on the panel it lands in, and the status bar has no way to report whether it is dark. Users should be able to say --appearance light|dark together with --print, so the text keeps enough contrast.

Today parseHostCommandLine treats --appearance as render-only. It sits in the renderOnly check next to --family, --output, --preview and --scale, so any mode other than --render rejects it with one shared message. The print path also has no idea of the panel's brightness, even though the snapshot code already computes "on light" and "on dark" colours against two reference panels that are private to that file. I want to split --appearance out of the renderOnly check and allow it for both --render and --print. That gives the old message a shorter list and adds a new error, "--appearance belongs to --render or --print". When the flag is missing, runPrint should guess from the session theme name. Here, unlike --render, there is no desktop to ask.

To keep the text colours consistent, I'll move the reference panels into the shared colour header and add a colorOnPanel helper, then have makePanelText use it. formatStatusLine also needs a darkPanel argument, so its callers need a look. The parser tests should pin three things: "--print genmon --appearance dark" is accepted in print mode, "--list --appearance dark" gets the new message, and the render-only message now reads without --appearance.